The check that tells why Windows would refuse a file name is slow on large trees. For every character of every name it runs several tests, including a search through a string of reserved characters. Across half a million names this cost adds up. It should be faster, and the findings and their messages must stay exactly as they are.

Today Refused first asks DeviceName whether the name is a device name. It then walks each character and tests it in turn: whether it is below 0x20, whether it is a quotation mark, and finally a find in the string "<>:|?*\\". Almost every character in a real name is ordinary, so it pays for all three tests, and the find scans up to seven bytes each time. I plan to build a 256-entry constexpr table once, marking the control bytes below 0x20 and the characters <>:"|?*\. The loop then does one indexed read per character and continues when the byte is unmarked. Only a marked byte goes on to the existing checks, and they pick the message.

The index has to be taken through unsigned char, because bytes at 0x80 and above would be negative as a plain char. After the control and quote checks, any remaining marked byte is one of the reserved punctuation characters. The old find therefore becomes an unconditional return with the same message. The table is compile-time, which a switch would also give, but the table keeps the set in one place. Tests should pin down that each reserved character, a control byte such as 0x1F, and the quote still give their exact messages. They should also check that 0x20, bytes above 0x7F, and trailing dots or spaces behave as before.